Several buffer edge cases lack coverage, and some may misbehave. When a VT-family session leaves a scroll region behind and the emulation is then switched, a clear from home in VT52 or IBM 3151 mode must still keep the right lines in scrollback: VT52 as many as the region holds, IBM 3151 the whole screen. Huge insert and delete counts must not produce wild scroll or fill geometry. Growing the window, whether the ring has wrapped or not, must keep history in order. A 255-row window must work, with larger sizes clamped to 255.

The scrollback clearing test today runs each case on a fresh terminal of the case's own emulation, feeds "one", "two" and the clearing input, and then checks the two kept lines at historyRow(24) and historyRow(23). That hard-codes the assumption that every keeping clear pushes the whole 24-row screen into history. It holds for the cases listed, but it cannot express a clear that keeps fewer lines. The situation I care about is a VT100 host that sets a region, rows 2 to 4 via CSI 2;4 r, after which the emulation switches. The VT52 erase from home should then keep only as many lines as the region, three here. The IBM 3151's ESC J should still keep every row. I can't assume the buffer gets this right until a test pins it.

To build that state, I reset to TERM_VT100 when a case asks for a region, feed the text and the region, and then set terminalOptions.emulation to the case's emulation before feeding the clear. That mirrors an emulation change mid-session without a reset wiping the region. Cases without a region reset straight to their own emulation, as now. I add a defaulted region flag so the existing rows stay untouched. The history check reads historyRow(c.history) and historyRow(c.history - 1), so "one" and "two" are looked up wherever they land, 24 or 3. Because of the new constant, the file needs terminal/terminal_type.h.

Separately, a parameter like 99999999999 on insert-character, delete-character, insert-line and delete-line is where naive int arithmetic would overflow or produce enormous rectangles. I won't assert exact geometry. Instead, every Scroll or Fill surface call must keep all six arguments within 10000 in magnitude. That catches overflow and unclamped counts without tying the test to layout details.

Ring growth is the subtler part. With capacity 30 and 24 rows, a hundred lines wrap the ring. Growing to 28 rows means the new rows take the oldest history slots, so after growth oldest must sit right after newest, (newest + 1) % capacity, and only 2 history lines remain. The screen should start at L77 with L76 and L75 just above it, and scrolling once more must keep that order. The other case is growth before wrap. With newest at 25, going to 28 puts newest at 29, still inside a 30-line ring, so wrapped must stay false. Going to 29 pushes past the end and must set wrapped, with row 0 showing L2. A short history grown past the ring end must also still let scrollView(-100) reach the oldest line, which means screenTop equals liveTop minus historyLines modulo 30.

At the top end, a 255-row window with capacity 1000 must address row 255. Positioning there, writing, asking for a cursor report and then newline-scrolling should give "bottom" on row 253, "next" on row 254, an empty historyRow(1) and the reply ESC [255;7R. That last check covers the report formatting three-digit rows. Asking for 300 rows must clamp to 255.

The buffer code may need fixes where these fail. Clamping counts, relinking oldest after growth over a wrapped ring, setting wrapped when growth crosses the end, and the region-sized keep on a VT52 clear are the places I expect to touch. The tests pin the observable results rather than the mechanism.